Today the report file keeps a process-wide "active report" of its own. Constructing one registers it, and the report alone installs the signal and exit hooks that finish it early. The failure log also reaches into the report file directly to record late failures. The report should be a plain object that only records and writes. The run that owns it should decide when a signal, an exit() or a late failure reaches it. That way reports can be created without side effects, and the failure log no longer depends on the report file.

Right now the ReportFile constructor sets a static active_report under active_mutex(), and the destructor clears it. from_env registers finish_report_file_now with on_termination_signal and on_exit_during_run, once per process. The static note_late_failure looks up active_report, then locks that report's mutex. So any ReportFile built anywhere becomes the global target, and report_late_failure in the failure log has to include the report header. I want the report to know nothing about globals. ReportFile drops active() and finish_report_file_now. note_late_failure becomes a member that locks only its own mutex_ and appends while the report is not finished. The header comment now says early results survive only when the owner finishes the report from those paths.

The owner is EngineRun. Its begin() installs the signal and exit handlers and a late-failure listener once, through call_once, and sets a current_report pointer under a mutex. The destructor clears that pointer only if it still points at this report. The order stays what it was: the run's mutex first, then the report's. EngineRun becomes movable and gets a user-declared destructor, so a moved-from run with an empty report_ must skip the cleanup. The failure log needs a listener setter so it can call back without including report_file.h. run_tests_console should receive the report explicitly. Tests should check three things. A late failure reaches the report before it is written. It is dropped after the report is finished. A signal that arrives after the run is destroyed writes nothing.